Downscaling 8-bit premultiplied ARGB images through the row resampler is slower than it needs to be. The horizontal pass already works in 16-bit fixed point on AVX2 machines, but it turns every sample back into a float, keeps a float ring of rows and blends rows vertically in floats. On machines with AVX2, the 8-bit path should run in integers from start to finish. It must stay within one level of the 16-bit float path, never produce colour above alpha, and keep flat areas flat. Other formats and machines without AVX2 should behave as they do now.

Today `FilterRowArgb32Avx2` weighs eight taps per step. It interleaves the bytes of two pixels per channel and runs one `_mm256_madd_epi16` against the `pairs16` weights, which yields each channel times 1 << 14 in int32. It then converts that to float and multiplies by 1 / (1 << 14) into the ring. `emitReadyRows` then walks the non-zero float weights of `v` and adds the rows into `acc` before `write` turns them back into bytes. For 8-bit output, all of that float traffic is wasted: the input is bytes, the output is bytes, and the ring is twice as wide as it needs to be.

I pull the per-pixel inner loop out into `FilterPixelArgb32Avx2`, which returns the four 1 << 14 sums, so the float row filter and a new fixed-point one share it. The fixed variant adds 1 << 7, shifts right by 8 and packs with signed saturation. That leaves samples times 64 in int16. A byte times 64 fits easily, and the saturating pack should catch any overshoot from the horizontal kernel. In the vertical pass I quantise each non-zero weight to 2.14 with `lround`. Rounding alone does not guarantee the weights sum to 1 << 14, so I put the shortfall on the largest weight. That way a uniform input comes out unchanged. Rows go in pairs so that one `madd` weighs two rows per lane. The two int16 weights of a pair are packed into one int32 that `_mm256_set1_epi32` can broadcast. When the count is odd, I pad with the first contributing row at weight zero. The product is the sample times 1 << 20, so I add 1 << 19 and shift right by 20.

I could keep the float vertical pass and only stop converting in the row filter. But the vertical blend runs once per output row over every contributing row, so it is probably where the float cost mostly sits. I also considered int32 rows, but they would lose the two-rows-per-`madd` trick. The clamping is specific to premultiplied data, since ringing can push colour above alpha or below zero. So I clamp everything at zero, clamp alpha to 255, and clamp each colour channel to its pixel's clamped alpha. I do this by broadcasting word 3 of each pixel with the shuffles and blending 255 back into the alpha slot. `_mm256_packus_epi16` packs within each 128-bit lane, so a `permute4x64` with 0x08 brings the two useful quarters together before the 16-byte store.

One edge case is an output width that is not a multiple of four pixels. The vector loop takes sixteen samples at a time, so a scalar tail has to reproduce the same arithmetic. It reads the low half of each pair as a signed int16 and the high half with an arithmetic shift, to match what `madd` sees. Another constraint is that the path only applies when `HasAvx2()` holds and `h.width16 > 0`, which is the same condition under which the 16-bit taps exist. On other architectures the helper just returns false.

The `Impl` struct needs `fixed`, an int16 ring, row pointers sized `v.width + 1` to allow for the padding row, and `pairs` sized `v.width / 2 + 1`. The constructor should set these up and return early, skipping the float ring, `acc` and `rows`. I need to check that `image`, `channels` and anything `take()` relies on are already set up by that point, and that nothing else touches `filter` or `write` when `fixed` is set. `pushRow` picks the fixed filter and `emitReadyRows` dispatches on the flag, behind the x86 guard.

For the test, I compare the 8-bit resampler against the RGBA64 premultiplied one on the same noise. Half of each row is opaque and the other half has random alpha, with colour kept at or below alpha. I check two things: no output colour exceeds its alpha, and the worst channel difference is at most one level. The output sizes cover several shapes: a general downscale, an unchanged height, an unchanged width, and a tiny 9 × 5 whose width of nine pixels exercises the scalar tail.